When a dialer gives up on a half-open attempt, the accepting endpoint keeps that attempt alive until its idle timeout runs out. Tests that wait for such attempts to end have to shrink the idle timeout and add keep-alives to finish in reasonable time. An abandoned attempt should instead end at the handshake bound, so it no longer holds the accepting side's resources.

The dial test TwoSlowPathsToOnePeerMakeOneConnection binds its peer with a custom TransportConfig. It sets max_idle_timeout to 3s because the peer's half-open attempts, including the one its dialer dropped, only end at the idle bound, and the test waits for that. It also sets keep_alive_interval to 1s so the one real connection survives that short idle bound. This is a workaround for the endpoint tying the end of an unfinished handshake to idle time. A handshake should have its own bound, and an attempt that will never complete should give up its place among those in progress.

Once the endpoint ends dropped attempts at the handshake bound, the test's tuning is no longer needed. I can bind the peer with a default TransportConfig, like the dialing side. The keep-alive override goes too, since it only existed to protect the connection from the shortened idle timeout. I also update the comment on dial_two_paths, which still says a dropped attempt ends at the idle bound.

The test's claim stays the same: one handshake completed, none closed, whichever path answers first. It now waits on the handshake bound rather than the idle bound. Separately, I want tests showing that every way an accepted handshake ends hands its place back promptly.